When a row's values are changed from within this process (through a settings dialog, a copy to all rows, or a change in the row count), the grid keeps showing the old values and the old height. It refreshes only when the change is reloaded from elsewhere. Rows should pick up the new values at once and the layout should size itself again.

The grid caches per-row values and a computed `totalHeight_`, with -1 meaning it still has to be computed. It also tracks `knownCounter_`, which probably reflects external changes. This process's own save does not reload the grid, so after a settings dialog, a copy to all rows, or a new row count, nothing marks the cached values stale. I want one call that every writer makes after writing. The call bumps a version counter, and each row compares that counter with the version it last read and re-reads its values when they differ. The same call resets `totalHeight_` to -1 so the height is computed again.

I prefer a counter over clearing each row's cache directly. The grid doesn't have to reach into every row, and rows created later are handled the same way. Keeping the counter unsigned means wraparound is harmless. The dialog code, copy-to-all, and row-count change all need to call the new method, and the row code needs to compare against `RowValuesVersion()`. A test should write a value in-process and then check that the row shows it and that the height is recomputed.